Every time a record is added to or removed from a data page, the B-tree record-page index does a full key search from the root to find that page's count entry. This happens even when the same page was just counted a moment ago, which is the usual case when records are filled into one page one after another. The cost is a descent per record. The index should find the entry again cheaply when nothing has moved since the last count written. Counts must still land on the right entry when the tree splits, shrinks, gets a new root, or has change sets dropped.

Right now AddRecord and DeleteRecord each build a 4-byte key from PageNo and call Tree().FindByCondition with scEqual. They take the leaf page number and entry number from the resulting key path, then read and rewrite the uint16 count in that leaf. If AddRecord finds no entry, it falls through to SetPage. If DeleteRecord finds none, it raises kRecordPageNotInIndex. Both paths pay a root-to-leaf descent even when the caller is adding record after record to the same page.

My plan is to put one lookup helper, findCountEntry, in front of both operations. It returns the leaf and entry number for PageNo, or false when the entry is absent. It also remembers the last place it found, as PageNo, LeafNo, EntryNo, SessionID and two generation numbers. AddRecord and DeleteRecord then work from the leaf number and entry number instead of a key path. The existing guards stay as they are: entryNo against EntryCount and kEmptyKeyPath, the full-page check, and the missing-page error.

The remembered entry is only trustworthy under certain conditions. The tree already keeps FLastLeafNo and resets it at shape changes, but that is a single cached leaf with no counter a caller outside the tree could compare. So I'll replace the scattered `FLastLeafNo = -1` assignments in SetRootPageNo, CreateRoot, split, DeleteLeafEntry and FreeAllPages with a shapeChanged() helper. It both clears the cached leaf and bumps a uint64 FShapeChanges, exposed through ShapeChanges(). The index also needs the page manager to check MultiUser() and DroppedChangeSets(), so the tree exposes PageManager() too. The shortcut applies only when PageNo and SessionID match, the mode is single-user, the dropped-change-set count is unchanged, and the shape counter is unchanged. I considered asking the tree's own last-leaf cache instead, but that tracks the leaf of the last insert, not the entry for a particular page. An explicit counter is clearer.

There is one edge case the shape counter does not cover. An insert that does not split still shifts entries inside a leaf, so an earlier entry number can now point at a different key. That's why, before trusting the remembered position, I re-read the leaf and require three things: it is a leaf, EntryNo is below EntryCount, and the key at that entry decodes to PageNo. If any check fails, I fall back to FindByCondition and record the new position. Deletions go through DeleteLeafEntry, which bumps the counter, so an entry removed when its count reaches zero is never reused. Multi-user mode skips the shortcut entirely, since other sessions can change pages underneath.

I'll refresh the remembered position only after a real search. A hit leaves it as it was, which is fine because nothing moved. SetPage inserts a new entry, which may or may not split. If it splits, the counter moves. If it doesn't, the key check catches any shifted entries.

The test should press exactly on the moving-entry case. I'll do thousands of random adds and deletes over pages spaced apart, so that new pages are inserted between old ones and empty pages get dropped. About half the time I'll reuse an existing page so the shortcut is hit often. Adds are skipped when a page is already at M. The index contents are compared against a std::map at intervals and at the end, followed by CheckIntegrity on the tree. A seeded mt19937 keeps the run repeatable.